Several places in the code that join or split multi-value tag text each hard-code their own " / " literal. These are the genre resolution, the APE tag scan and the JSON array output. They must agree on one separator so that joined values always split back the same way. A change to the separator should only need to happen in one place.

ResolveGenre joins resolved genre references with a literal " / ", and ResolveGenres both splits its input on " / " and joins its output with the same literal. It advances past a separator with a magic `separator + 3`, which is only right because the literal is three characters long. ScanApe in another file joins null-separated APE values with " / ". The JSON Values writer keeps a private kSeparator and splits tag text back into arrays with it. Nothing ties these copies together, so an edit to one would quietly break the round trip.

I'll use a single engine-level kValueSeparator string_view in all of these places. In ResolveGenres the skip becomes kValueSeparator.size() rather than 3. The JSON writer drops its local constant and refers to engine::kValueSeparator. I should grep for any other " / " literals that mean the same thing. Behaviour should not change. A test should pin down that genre text like "(RX)(CR)" and a multi-genre string joined with the separator resolve as before, that empty pieces are skipped, and that the JSON output splits those values into the same arrays.